Characters driven by a character controller cannot be pushed. Every frame the controller overwrites the body's velocity with direction × speed. Any blast, recoil or shield wave applied through an impulse therefore vanishes on the next frame. The same goes for a velocity set from gameplay code. I want a controlled body to keep steering as before while outside pushes add to its movement and then fade away over time. Designers need to tune how fast a push fades and how heavy the body feels to pushes. With no push, the body should move at exactly the controlled velocity.

Today the CharacterControllerSystem calls SetVelocity on the body every frame with the controller's direction times speed. SetVelocity simply replaces velocity_ after clamping each component to maxSpeed_. ApplyImpulse adds impulse times inverseMass_ to velocity_ through that same SetVelocity. Whatever the impulse contributed is therefore gone as soon as the controller runs again. The contact solver's Push and the DistanceJoint go through those public entry points too, as does the force integration in Simulation::Step. Nothing tells "the controller wants this" apart from "the world did this".

I will keep a separate fading term, push_, on the body, along with a flag, driven_, set the first time a controller calls the new Drive. Drive sets the velocity to the requested velocity plus push_. An outside impulse on a driven body adds to push_ as well as to the velocity, so it survives the next drive. SetVelocity on a driven body makes the new velocity the push itself, which matches the header note that the body then moves at that alone until driven again. I considered having the controller add the requested velocity to the current velocity, or lerp toward it. Either would let contacts and joints accumulate into steering and drift. Here, what contacts, joints and forces do lasts only one step, because the next drive replaces it.

To keep solver effects out of the push, I am adding a private setVelocity that only clamps and assigns. Simulation::Step's force integration uses it. The contact solver and the distance joint reach it through a SolverAccess friend. That friend probably needs its own ApplyImpulse overloads that skip the push. The two-argument ApplyImpulse now calls the one-argument version and then a split-out turnByImpulse, so the angular part is shared.

The push fades in integratePositions via fadePush(dt), multiplying by exp(-pushFade_ × dt). The default pushFade_ of 4 per second means a push falls to 1/e in a quarter second. Once its squared length drops below 1e-4, meaning under a hundredth of a unit per second, it snaps to zero so the drive moves the body exactly again. pushMass_ defaults to zero, which means "use the body's own mass". A positive value makes impulses use 1 / pushMass_. Static bodies still ignore SetVelocity, and ApplyImpulse still returns early unless the body is Dynamic. Both new fields go into the registration as push_fade and push_mass and into the copy constructor. Whether driven_ and push_ should be copied needs a look; I leave them at their defaults.

Tests should pin down several behaviours. A driven body with no push moves at exactly the driven velocity. An impulse on a driven body persists across a Drive and decays by exp(-fade·dt) per step, reaching zero below the threshold. pushMass_ changes the size of the resulting push. Contact and joint impulses do not add to the push. SetVelocity on a driven body becomes the push. Undriven bodies behave as before.